The optimal colour reducer is slow on pictures with many distinct colour cells. Its first stage, which finds every cluster's cheapest neighbour, uses one core even though the searches are independent, and every nearest-neighbour search still walks every superblock group. The merge loop also does work that cannot change anything. I want the reduction to be noticeably faster on large, colourful images. The palette and mapping must stay exactly as they are now, and the stage 1 progress percentages must appear in the same order. Pictures with few colours, and machines that cannot start a thread, must keep working.

Right now `Search` handles its own block and superblock first. It then loops over all `SuperCount` superblocks in steps of `Lanes`, calling `Supers.SearchMask` on each group of sixteen. Nothing above the superblock level lets it skip a whole region of colour space. Step 5 calls `Search(j)` for every cluster below the last, one after another on one thread, and updates the percentage as it goes. In the merge loop, `OfferToClustersBelow(d)` runs after every merge, whatever happened at d.

Step 5 is the obvious cost: one full search per cluster, up to one per cell. Those searches only read the clusters until `SetCost` records a result. So I split `Search` into a const `FindNearest` that returns a cost and number, plus the recording step. `ScanSuper`, `ScanBlock` and `Consider` become const. With at least 2048 searches, a single helper thread and this thread each take bands of 64 numbers from an atomic counter and write into a result vector. After the join I call `SetCost` in number order, so the recorded state matches the one-thread run exactly. I keep all recording on this thread instead of locking it, because `SetCost` touches the pointer lists and the group bounds, which both threads would share. The merge loop stays sequential because each merge depends on the one before it.

To prune above superblocks, I add a third level of groups: chunks of 4096 slots, that is sixteen superblocks. `SuperCount` is already padded to whole chunks, so there are at most sixteen chunks. One `Chunks.Allocate(Lanes)` holds them all, and a single mask picks which groups of superblocks to visit. Three places have to keep chunks in step. `RefreshGroups` rebuilds the chunk from its superblocks. `SetCost` raises the chunk's `MaxCost`. `OfferToClustersBelow` iterates the chunk mask as well.

Edge cases. Below the thread threshold, or if resizing the result vector throws or the thread cannot start, this thread searches alone, using the old per-number progress. The result vector may have been resized before the thread failed, so I release it by swapping in an empty one before step 6 either way. Relaxed ordering on the counter is enough, since the join orders the helper's writes before I read them. For progress, this thread calls `showProgressTo(first)` before each band it takes and fills in up to `searches` after the join. Every number is still passed through the same percent computation in order, so the messages are the same ones, just bunched.

The offer skip rests on an invariant. Searches are exact, offers only lower a cluster's cost, and every cluster whose neighbour changed has just searched again. So a cluster's cost never exceeds its cost to any cluster above it, and an offer from an unchanged cluster finds no taker. The cluster at number d is new only when f was the last number, so I offer only when `f == count`. I should re-read steps 7 and 8 to be sure nothing else can change at d before this point.

Testing: the mapper test compares the palette against `OptimalPaletteModel`. I add a case with over 2300 cells, {56, 44, 6, 60, 256}, so the two-thread path and the chunk pruning both run and must still give exactly the model's palette.